Three places decide which characters are unfit for a file name: the calendar's .ics name, the suggested CSV name for won cards, and the check on a data title. Each keeps its own copy of the rule, and the title check ignores control characters that the other two replace. One shared rule should apply everywhere, so a title with a control character is refused.

Today `IsSafeDataTitle` refuses an empty title, a leading dot, text that fails `IsOneLineText`, and any of the characters in its forbidden string. `AtariCalendar::FileName` and `suggestedFileName` each hold a copy of that string. They also turn any `QChar::Other_Control` character into `_`, so they treat control characters differently from the title check. A tab, for example, may pass `IsOneLineText`, and the title check lets it through. I want one function in modNengajo that takes a name by value and replaces every control or forbidden character with `_`. The two file-name builders then just add their extension to its result. The title check becomes "sanitizing changes nothing", which keeps it in step with the others by construction, rather than needing a second list kept in sync.

The declaration has to go in the header. The callers now include core/NewData.h, so it probably belongs there, though that still needs a look. The byte-length limit on `title + ".xml"` stays as it is. Tests should pin down three things. Each forbidden character and a control character become `_`, while ordinary text, including Japanese, passes through unchanged. A title containing a tab or a forbidden character is refused. The calendar and CSV names come out the same as before.